When velko-darcsynth is asked to carry content that does not fit in the stream, it writes nothing and returns exit status 1. That is the same status a failed write gets. But the cause is the command line: the --seconds and --bytes-per-second given are too small. It should be refused the way a wrong value on the command line is, with exit status 2 and one message in the usual refusal form. That way scripts and users can tell a bad request from a failure to write.

Today, when content is asked for and `unit.ContentSent()` is false, the code prints the "too short" line to stderr. It then prints a second line, either "give --seconds N or more (now M), or more --bytes-per-second" or just "give more --bytes-per-second", and returns 1. The needed seconds are only worked out when `merge` is empty: the same unit is run on until the content is through, and that only helps if it gets through at all. The cause of the refusal is the stream's length and byte rate, and both come from the command line. So it belongs with the other argument refusals, which go through `cli.Refuse` and, as the new comment will state, give exit 2. I take that from how the other tool refuses a bad `--set` value; it still needs a look that `Refuse` prefixes the program name and returns 2 here too.

I build the "X of Y packets fit" text and a `give` advice string. The advice starts as "give more --bytes-per-second" and becomes the --seconds form only when `merge` is empty and running on does send the content. Then I pass a single message to `cli.Refuse`. This keeps the three branches as they are but folds them into one line, so there is no second fprintf. The later write failure keeps its own message and status untouched. A test should pin exit 2, that no output file is written, and both advice texts: the --seconds form with no merge, and the bytes-only form with a merge.